End-to-end tests that press the connect button, or open the mode chooser from the home view, fail for non-member accounts. After some connects, the app's prompt queue shows a VIP guide that blocks these clicks. The tests should close that guide when it appears and carry on.

Today clickConnect waits until the ConnectView reports "clickable" and then clicks kConnectButton once. If that click fails, the helper returns false. For a non-member, the prompt queue puts up VLVipGuideView after some connects. While it is on screen the click does not land, so any test that connects several times breaks partway through. The mode chooser helper in another test file has the same problem with its click on "VLHomeView/modeItemBtn/clickBtn".

I don't want to close the guide before every click, because it is usually not there. Instead I try the click first. Only if it fails, I close the guide and click again. The closing goes in a small shared helper, dismissVipGuide. It returns true only if the guide was shown, its closeBtn was clicked, and the guide then disappeared within kTimeout. So when no guide is present, the original failure still surfaces. The chooser helper should call the same function.

A test should cover a non-member account doing repeated connects. It should check that the guide gets dismissed and that the connect still goes through.